With the fixed-port option ticked, pressing Connect ignores a port name the operator typed into the port box. If the name matches a port in the list, the connect should open that port. If it matches none, the connect should be refused with a message naming the serial-port field. Today the typed text is silently set aside and something else gets opened.

In Button2Click I refuse the connect while a download runs. I also resolve the address box, so a typed address is the one sent. Then I call m_hooks.connectRequested(). The port box ComboBox3 gets no such treatment. When CheckBox4 (the fixed port) is checked, whatever the operator typed is probably never matched against the box's items. So the connect does not go to the port the box shows. The same helper the other entry boxes use, resolveComboEntry, fits here. I need a new EntryField::SerialPort whose name reads "串口", so the refusal tells the operator which field was wrong. I catch EntryRefused, show its message, and return before requesting the connect.

I only resolve when the fixed port is checked and the box has items. With no items there is nothing to match against, so I leave that case alone. The test should type an unknown name such as ttyUSB9. It should get exactly one message containing "串口" and no request sent. Then it types the simulator's own pty name, which should connect and send a request with no new message.